The per-report data file cache exposes more than callers need. Besides adding to and looking up each store (labels, sensitivity, application and enum images, additional files, texts, messages), it offers whole-store getters and setters for each, a separate `addLabels`, and a bare `touch()`. These probably serve only tests. They widen the interface and let code read or replace a store wholesale instead of going through the keyed add and find paths. I want the cache narrowed to add and find. The tests should check behaviour through the real lookups and keep the same coverage.

Today each store in `DataFileCache` has a getter that returns all its records through `readStore`, and a setter that rebuilds the store through `replaceStore`. The image setters rebuild with `imageList` and the store's key function. There is also `addLabels`, whose body is exactly what `addLabelVariants` forwards to; the comment on `addLabelVariants` even says so. `touch()` only calls `recordUse()`. I expect none of these to be needed outside tests. Before deleting them I still need to grep the project for callers of the getters, the setters and `touch()`.

I will fold the `updateStore` body of `addLabels` straight into `addLabelVariants` and drop the forwarding comment. The header comment, "Adds to a valid label store, or makes the variants the new store", stays true. I will then remove the getter and setter pairs for labels, the three image stores, additional files, texts and messages, along with their declarations. I considered keeping the getters as a test-only view. That would leave the same surface in place, though, so the tests should go through `find*` instead.

Several tests lean on the removed calls. The expiry test checks `getTexts()` equals a map holding only text 2 after the store restarts. Two lookups express the same thing: `findText(2)` gives "two" and `findText(1)` gives nothing. The test that adding a key again keeps the first value also checks the store's size. I will drop that size check; the lookup already pins the behaviour the test name states. The label dedup test checked `getLabels()->size()` before and after a new variant. The per-variant lookups still show that a new variant counts after the held ones. To keep a count check on "each variant once", I will add the same variants repeatedly to a `LabelList` directly and expect two entries. That tests the list the store is built from rather than the cache's own store, which is a trade-off I accept. It means including `cache/LabelList.h` in the test.

In the registry tests, `MarksCachesUnusedForMoreThanAnHour` calls `touch()` to stamp use times. I will call `hasLabels()` there instead. Its use in that test implies it records use, but I need to confirm it records use rather than only reading. `PutOperationsStoreInTheGivenCacheOrARenewedOne` reads `getApplicationImages()` to check a made cache. It depends on the removed API, so it goes; I should check whether its other assertions are covered elsewhere or worth rewriting with `findApplicationImage`. Any put operations on `DataCache` that took the setters also need a look.

Edge cases are mostly about preserving meaning. The expiry test must still show that the old entry is gone, not just that the new one is present. That is why both lookups are needed. For labels, `variants` still has to be in scope at the point where the list is built. The existing test `StoreOperationsRecordUseAndSessionGettersDoNot` should keep passing, since store operations still call `recordUse`.

While touching these tests, I will let the formatter settle them. Each file's own header moves into the sorted include block, and long initializer lines and case tables wrap to the column limit. None of that changes behaviour. The tests should pin down that a restarted store holds only new entries, that re-adding keeps the first value, that label variants stay single, and that lookups mark a cache as used for the idle-hour sweep.